The tests that check a program's printed output are hard to read and maintain. Each expectation is a list of text fragments that must appear in the output, plus a separate slot, used by only a few tests, for text that must not appear. The parameter tables for the command-line end-to-end runs sprawl over many lines, and the absent-text slot is awkward to fill. I want every expectation, present and absent, written as one short string per case, so that each table row fits on a line or two. The same compact form should work in every test that checks output.

Today each `Invocation` in the CLI end-to-end table carries a `std::vector<std::string> printed` of fragments that must be in the output. After the `faults` hook it also carries a `const char* absent` for one fragment that must not be. `ExitCodeAndOutput` turns `absent` into a one-element vector when it is set and passes both to the shared `expect_output`. That helper loops over the two vectors and reports "missing" or "unexpected". The brace-initialised vectors make the formatter lay most rows out vertically. A case that only needs `absent` must also spell out a `nullptr` for `faults`, as the "uds 3E00" row with activation code 0x03 does. The scripted-peer test and tests in other files pass two brace lists in the same awkward way.

The table already has a convention: an argument string that starts with '!' is run without the simulator's address. I will reuse that idea for output. The expectation becomes one string whose parts are separated by '|', and a part that begins with '!' must be absent. The helper then takes `(output, expected)`. A separate `split` does the cutting on '|', which lets other tests reuse it for their own '|'-separated lists, such as the list of UDS requests in the max-data-size test. This is simpler than keeping two vector parameters or adding a small struct. The field becomes `const char* output`, `absent` goes away, and `faults` keeps its place, now at the end, so the rows that need it can set it last.

I need to read the edge cases exactly. An empty expected string has to mean "no expectations", as `{}` did for the bare "!" run. With the loop condition `at < text.size()`, an empty string yields no parts. A trailing '|' would also produce no empty last part, because `at` becomes the size and the loop stops. A leading '|', or two in a row, would produce an empty part. `find("")` returns 0, so that part counts as present and passes, which is harmless. A lone "!" would demand that the empty string be absent, and that always fails, so I must not write one. Fragments that end in "\n" keep working, since nothing trims them. The one thing this notation cannot express is a fragment that itself contains '|', so I have to check that none of the existing expected texts do.

For the check itself, a single `EXPECT_EQ(output.find(text) == npos, absent)` covers both directions. The message keeps the old "missing" or "unexpected" wording with the output attached, so failures stay as easy to read. `split` uses `std::min`, and I still need to look at whether the header already includes `<algorithm>`.

Every caller of `expect_output` has to move to the new signature in the same change, or the build breaks. That means the CLI table and the scripted-peer test here, the UDS command tests, the tester-reaction test, and the discovery tests. The discovery listen test chooses between two expected texts and adds a "-> " absence. It becomes a conditional between two '|'-joined strings that both end in "!-> ". Any other caller in the project still needs a search.

Each old expectation must carry over one for one. Every fragment in `printed` becomes a plain part, and every `absent` becomes a '!' part: "!UDS 3E 00" in the two CLI rows and in the scripted-peer test. After the rewrite, the suite should pass unchanged. If I want to be sure the negation works, I can briefly change a present fragment to '!' and watch that run fail.